skinpack cannot write its result to standard output, so it cannot be used in a pipeline. When a write fails partway, for example because the disk is full or a file size limit is hit, it can leave a stray ".tmp" file behind or report success. Packing a folder that does not exist quietly produces an empty archive, which hides typos. I want OUT to accept "-" for standard output, every write (including the final flush) to be checked with failure reported as an error, and a missing folder to be an error. Summary text must never mix into packed output.

Today every command ends in the local WriteFile helper. It opens an ofstream on the path with ".tmp" appended, writes the bytes, checks the stream, and then renames the temporary file onto the target. The check only covers the write call. The stream's closing flush happens in the destructor, and nothing inspects its outcome. If the check fails, the function throws before the rename, and the temporary file is left on disk. There is also no way to name standard output: a "-" argument becomes a file literally called "-", written through a "-.tmp" beside it.

I will move output handling into a shared helper in tools/skinpack, WriteOutput, and delete WriteFile. Pack, Extract, Decode and the inline encode branch all call the helper. I am not patching WriteFile in place because standard output needs different treatment. It cannot be renamed, and its buffered data is only known to be delivered once it is flushed. So the helper probably writes files through a temporary that it removes on failure and checks through close. For "-" it writes to stdout. A companion function, FinishStandardOutput, flushes and checks stdout once the command has finished.

That second step is why I am splitting main. The try/catch dispatch becomes a Run function inside the anonymous namespace. main calls Run, then calls FinishStandardOutput in its own try block. If that throws, main prints the usual "skinpack: " message and sets status 1, even when Run succeeded. A closed pipe or a full device then shows up in the exit status. Before any of that, main ignores SIGXFSZ. Under the default action, exceeding a file size limit kills the process, which strands the temporary file. With the signal ignored, the write simply fails, the helper's error path runs, and the temporary is cleaned up.

Pack prints a summary of entry count, unpacked size and packed size. When OUT is "-", printing that to std::cout would corrupt the archive stream. So the report goes to std::cerr when the output is kStandardOutput, and to std::cout otherwise. The earlier "no entries" notice already goes to stderr. Extract and Decode print nothing on success, so they need no change there.

The folder semantics change alongside, in ReadSkinFolder. A missing folder, an entry that escapes the folder (an absolute name, "..", or a symlink leading out), an entry that is not a regular file, or a folder larger than a skin may unpack to all throw std::runtime_error before any entry is read. An empty folder still yields an empty archive. Pack already sits inside Run's catch, so these become "skinpack: ..." with exit status 1. I will update the header comment at the top of this file to state the new rules and the "-" convention. The existing SkinFolder test for a missing folder flips from expecting no entries to expecting a throw.

Tests should pin down several things. Writing to "-" must put exactly the framed bytes on stdout, with the pack summary on stderr only. A failed file write must leave neither the target nor a ".tmp" file, and must exit with status 1. A stdout that cannot be flushed must turn a successful command into status 1. Pack on a nonexistent folder must fail rather than produce an archive. The SIGXFSZ path is awkward to exercise in a unit test. It is probably worth a scripted check that sets a small file size limit and confirms the write fails cleanly with no leftover temporary.